Copying to the clipboard is slow when the content is large. Each format this program sets, one opening at a time, makes it rebuild every form it has already offered, including a possibly large frames block. Setting a format should cost only that format, and the desktop should still see registered formats first.

Today `publish` builds a fresh `OfferedData` from every owned handle on each `SetClipboardData`. It runs each one through `addHandle` again and relies on `offeredOrder` to put formats at or above 0xC000 first, then CF_DIB before CF_BITMAP. Copy sets its formats one after another, so the frames block's bytes are converted again for each later format. I would rather start from the previously published data: `copy()` it, sharing the QByteArrays and any encoded PNG, then add only the new handle. Because appending would then break the ordering, `addBytes` takes a `registered` flag. Bytes added through `addHandle` go in after the registered ones already offered, at `registeredCount_`, and carried bytes still go at the end. This keeps the rule inside `OfferedData` instead of an external sort.

Falling back to a full rebuild is still required in two cases. One is when the slot already held a handle (`replaced`). The other is when the previous data is not ours, which is why `s.published` is reset when another program's content is taken over. In `addPicture`, I check `dib_` before decoding, so a second picture format skips a wasted conversion. Tests should pin the `formats()` order across incremental sets, the rebuild when a format is set again, and DIB taking precedence over a bitmap.